Opening a file for reading is awkward today: every caller has to allocate a read buffer and keep it alive for as long as the stream. That is easy to get wrong. Callers should be able to open a file for binary reading with only the path, and still get the same refusal of folders and the same error messages.

Right now OpenForReading takes an std::ifstream, a raw char buffer and its size. It installs the buffer with pubsetbuf before opening and relies on the caller to keep the buffer alive as long as the stream. ReadFlat does exactly that, with a unique_ptr of kReadBufferSize bytes declared before the stream. The lifetime contract is fragile: get the declaration order wrong, or forget the buffer, and the stream reads through freed memory. I want the InputFile type to own its buffer and stream, so OpenForReading takes only the file and the path.

The folder check with EISDIR stays as it is. Errors still go through ThrowSystemError with errno, which I reset before the open. I treat a false result from Open, or a stream that is not open afterwards, as failure. Callers now pass file.stream() wherever they used the ifstream, and the header no longer needs <fstream>. Tests should pin down three things: a missing path throws "cannot open" naming the path, a directory throws EISDIR, and ReadFlat still reads a flat file correctly.